Several source files still put an if's controlled statement on the same line as the condition, for example in the about box and window code. This breaks the project's style of giving every if/else body its own indented line, makes diffs noisier and makes breakpoints harder to set. Bring these files into line without changing behavior.

In ShowAboutBox there are two single-line conditionals. One is the early return when gTheWindow or its window is missing. The other picks between adding the StatsPicture(32100) widget to the box and giving the box a 200 by 100 size request. The same pattern shows up in the window, app and shell-services files: guards such as "if (!gGame) return" and calls like "if (gTheWindow) gTheWindow->UpdateButtons()" sit on one line. I will split each one so the body goes on its own indented line, and in the else branch as well. I am not adding braces. That keeps the change purely about layout, and it matches the existing multi-line if/else in ZAVApp::Idle, which also goes without braces. One long condition in GameIdOfName gets wrapped across lines too.

Nothing semantic moves. Every condition, branch and call stays exactly as it is, so the about box still closes on button release and still falls back to its fixed size when there is no picture. There is no logic to unit-test. The checks are that everything still builds and that the formatter reports these files as clean. Other files may need the same pass, and that still needs a look.